After a successful assembly, "assemble and load" and the BASIC compile-and-load should load the OBJ image that this run actually wrote. Today each caller rebuilds the image name from the folder and base name and then asks whether that name is among the written files. That guesswork is fragile: a refused image may leave an older or foreign file at that name. The generated-source report also calls the OBJ copy "written" when a file merely exists there. The wanted outcome is that both the load and the copy report follow what this run wrote.

Right now `Assembly::written` is a plain list of paths. Knowing which path is the image means rebuilding the name from the outside. In the editor window, `assemble_and_load` builds `source_folder() + base_name() + ".obj"` and runs `written_by_last_assembly`, which compares that path against each entry with `platform::same_file`. The generated-source helper does its own version: it checks whether the string `folder + base + ".obj"` is contained in the written list. For the copy, it takes "not a kept file and `QFile::exists`" to mean written, so a copy that failed to write but has an old file at its name still counts. Three callers guess the same fact three different ways.

The assembler already knows each output's kind, because `assembly_outputs` yields `AssemblyOutput` entries with a path and an `OutputKind`. So I want `written` to hold those entries, with `write_output` pushing the whole output on success. A small `written_output(assembly, kind)` then returns the path of the first written output of that kind, or nothing. A refused or failed image is never pushed, so the load simply doesn't happen, which is the rule the comment already states. The alternative is to keep rebuilding names and make the comparisons more careful. That still couples callers to the naming scheme, and it cannot tell whether a file at that name came from this run.

Several other places have to follow. `GeneratedAssembly` trades `image_written` for the image path itself, and its copy flag now means "this run wrote it". The BASIC compile loads `assembly.image`. The listing of written files reads `w.path`, both in the editor and in the existing generated-source test. The window's declaration of `written_by_last_assembly` goes, along with the now-unused `file_identity.h` and `<algorithm>` includes. Tests should pin down three things: `written_output` finds the image when it was written; it returns nothing when the image was refused as a kept file; and the copy reports not written when an old copy exists but this run did not write one.